In the KPortHolder helpers, the regular-file reader used for the lock file and the /proc reader (cmdline, comm, stat) each carry their own identical bounded-read loop. That loop covers the byte cap, the retry on EINTR and the final trim, and the duplication invites the two copies to drift apart when one is fixed. I'd like the read logic to live in one place. Behaviour must not change: the lock-file read stays non-blocking and still rejects anything that isn't a regular file, and a /proc file that can't be opened still yields an empty string.

Today `ReadSmallFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and then runs a loop. That loop reads up to `limit` bytes, retries on `EINTR`, stops on EOF or error, closes the descriptor and resizes the buffer. `ReadProcFile` opens plainly because /proc entries don't pass the regular-file test, then runs what looks like the same loop and returns the string, or an empty one if the open fails. The two functions differ only in how the descriptor is obtained and checked. What happens after they have a valid fd is duplicated.

I'll pull the loop into an anonymous-namespace helper, `ReadAndClose(int fd, size_t limit)`, that owns the fd from that point and always closes it. I considered making the helper take a path plus open flags and an optional regular-file check. That would push the FIFO policy and the /proc policy into one set of parameters, and they really are separate concerns, so I'm leaving the open and validation in each caller. `ReadSmallFile` still closes the fd itself on the `fstat` failure path, because the helper is never reached there. On success it assigns the helper's result to `out` and returns true. `ReadProcFile` collapses to an open followed by a ternary. The helper has to be defined above both callers.

Edge cases to keep intact: a `limit` of zero skips the loop and gives an empty string, and a short read or an error mid-way returns whatever was read so far. The fd must be closed exactly once on every path, with no double close in `ReadSmallFile`. Tests should pin these down. A lock path that is a FIFO returns false without hanging. A missing file returns false. A file longer than `limit` is truncated to `limit`. A /proc read of the process's own comm returns non-empty text. A nonexistent /proc pid returns an empty string. No other files should need changes, though callers are probably worth a quick look.